The oauthlib interop test borrows a shared sandbox fixture instead of starting the sandbox service it needs. When the service fails to come up, the test reports only a bare failed check with no reason. The test's data rows also do not clearly get a clean service each. Each row should start its own in-memory sandbox on a free port, with just the one user it signs in as, and a start failure should show the service's error text. Finding a Python with oauthlib should reuse the normal script runner, not keep a second copy of the process handling.

Right now the test class holds a SandboxFixture member. serviceAcceptsOauthlib calls m_sandbox.start() under a plain QVERIFY and takes an ApiClient for "erin" from the fixture. It posts a status, reads the account from the client, and passes m_sandbox.baseUrl().toString() plus the target to the Python script. The fixture decides the storage, the port and the user set, and none of that is visible in the test. Because the member lives across all data rows, what each row starts from is not obvious. initTestCase builds a candidate list, prepending ZIRRUP_PYTHON when it is set. For each candidate it starts its own QProcess with the script and "check", waits up to 30000 ms, and checks for a normal exit with code 0. That repeats what runScript already does.

I will drop the member and start a SandboxServer locally in each row. The options set memory to true, port to 0 so the server picks a free port, and a single user, erin with password erin-pw. The start error goes into QVERIFY2 so a failure explains itself. An ApiClient is built on server.baseUrl(), which is a string here, and signIn supplies the SandboxAccount whose token and secret go to the script. The status post is still expected to return 200. I could have made the fixture configurable, but that means more API on it just to serve one test. Spelling out the options in place keeps the test readable on its own and gives each row a fresh store.

For the probe, I loop over ZIRRUP_PYTHON, "python3" and "/usr/bin/python3" and set m_python before calling runScript({"check"}), since runScript reads m_python. When the variable is unset, qEnvironmentVariable returns an empty string, so an isEmpty guard skips it instead of trying to start nothing. runScript returns -1 when the script did not run, so only an exit code of 0 counts as success. The old probe's 30000 ms wait goes away. I still need to check what timeout runScript uses and whether a crashed interpreter could report 0.

Once the fixture is gone here, I should look at whether helpers in the API client and process wrapper are still used anywhere. ApiResponse::isJson, setTimeout, manager() and process() look like candidates for removal if nothing else calls them. The test should still pin down that the service accepts each method, target, body and token combination signed by oauthlib. A broken Python setup should still lead to the QSKIP, not a failure.